The vault loader and the inline editor each carry their own identical copy of the code that puts an item reference into the current configuration's current slot. The two copies can drift apart. Equipping should behave the same from both places, with one definition of that behaviour.

Today VaultLoader::Store takes Current(), gives up when there is no configuration or OnSlot() is false, and indexes Slots by CurrentSlot(). It returns false when the slot already holds the reference. Otherwise it writes the reference and returns true. InlineEditor::Store repeats this body word for word. So any fix to the bounds check or to the "unchanged" rule has to be made twice. I want one free function on the model that takes a Template& and the reference. It should sit beside Resolve and UsageCount, since it only touches the model. Each Store then becomes a one-line forward: the loader passes Model(), and the editor passes workflow_.Model(). A shared base class for the two front-ends is the other option, but it would tie two unrelated classes together only to share a few lines.

Before I rely on the helper, I still need to check two things. Model().Current() should pick the same configuration the loader's Current() did. The helper checks the slot against kEquipmentSlotCount, so I also need to confirm that OnSlot() uses the same upper bound. Tests should pin down the following:
- With no configuration, the call returns false.
- A negative slot returns false.
- A slot at or past the count returns false.
- Storing the reference the slot already holds returns false and leaves it alone.
- A new reference returns true and is stored.